The data tables in our Qt test files are hard to read. Many `QTest::newRow` entries are broken across two or three lines, with the `<<` continuations wrapped at arbitrary points. Some rows sit on one line and others don't, so scanning a table column by column doesn't work. In this file that includes the virtual burner count rows, the plug/unplug sequence rows and the disc medium rows. I'd like every data row written on a single line, so each case reads as one record and lines up with its neighbours. The tests themselves must not change in any way.

The test data functions in this file already put most rows on one line, for example the "plug two" row and the "no disc" medium row. A few rows are wrapped: "seven, more than the decks", "a new one after an unplug has a new identity", and the five medium rows from CD-R to BD-R. In those rows the trailing values, such as the `QStringList` of expected burner names or the topSpeed double, spill onto a continuation line. This breaks the table shape. The reader has to stitch the pieces back together to see which topSpeed goes with which disc type.

The cause is purely layout. The wrapped rows are long, and each is broken before a `<<`. One fix would be to shorten the rows, for instance by pulling the long `QStringList` literals into local constants. That changes the code for a cosmetic reason and scatters a row's values again, so I won't do it. I'll keep every row exactly as it is and let it run long on one line. That probably means the formatter's column limit for the test sources needs raising, or these tables need excluding. Otherwise the next format run will wrap them again. I need to check how formatting is configured in the project.

Other test files have the same problem and should get the same treatment so the style stays consistent. That covers the deck slot table ("first burners fill in order" through "seventh waits for a free deck"), the tray status rows, the udev property rows in the disc reader test, and the ISO volume descriptor rows. In the disc reader test I also see that a `dataCD` helper in the anonymous namespace goes away. I should confirm nothing there still calls it before dropping it, because that is a real code change rather than formatting.

The main risk is changing a value or the order of values while joining lines. Each row's streamed values must match its `addColumn` declarations in count and type. For example, the medium rows stream a `VirtualDiscService` enum, a string, a bool, two `qint64` values and a double. Expressions such as `48 * 176.4` and `qint64(-1)` must survive unchanged. The row names must stay byte-identical too, because they identify failures in test output.

No new test is needed. The check is that every test function reports the same rows and passes as before, and that the data functions compile to the same tables. A quick comparison of the token stream before and after, ignoring whitespace, would confirm the edit is purely a reflow of lines.